The model refuses to let a hook drop the last owner of any node whose own change is propagating. That rules out more than it should. Only a property change on that node is a problem: its name belongs to the node, yet the walk still hands it to later dependents. Every other kind of root should be releasable, so those cases get covered. The opt-in switch for the property case should be the QEL_MODEL_RELEASE_PROPERTY_ROOT environment variable.

Today `_roots` holds only node ids. `MayRelease` returns false for any node in it that has zero pins, unless `allowRootRelease` is set. The real hazard is narrower. When the walk starts from a property of the node, the change's name is the property's own and goes away with the node, while the walk keeps passing it on. To tell that case apart I need to know the kind of change for each running root, so `_roots` becomes a vector of node and type pairs. `TouchThis` pushes its `p_type` along with the id. `MayRelease` then returns true at once when the new flag is set or the node has pins. Otherwise it forbids release only if some root entry matches the node with `kTypeProperty`. A node can sit on the stack several times through nested walks, so checking every entry with `none_of` handles mixed kinds.

Once a root can really be released mid-walk, its list may be cleared while the walk is still reading it. I am changing the model so that the walk reads the detached list to its end instead of breaking on `orphaned`. The `ClearListOf` and `Walk` comments need updating to match. I should check whether the `orphaned` field still has any use afterwards. The flag is renamed in `ModelLimits`, and the test driver reads QEL_MODEL_RELEASE_PROPERTY_ROOT. Tests should pin down two things. A hook may release a non-property root mid-walk, and that walk finishes over its snapshot. Property roots without pins stay protected unless the variable is set.